The background boxes in this window are built by one helper, and it spells out every outline and caption property by hand: outline off, caption effect off, zero depth and offsets. The helper should say only what makes these boxes differ from a freshly made GradientBox, so the setup stays short and readable.

makeBackground creates a GradientBox and sets its name, white-to-StripGrey colours and direction. It then sets seven more things: outline colour white, outline drawing off, caption effect off, caption depth 0, caption shadow colour white, and caption left and top 0. The comment already says these boxes have no outline and no caption. If a new GradientBox already comes with those values, the seven calls restate defaults and hide the few properties that actually matter.

I will drop them, keep the colours and direction, and reword the comment so it says the missing outline and caption come from how a box is made. Before I trust that, I still need to check the GradientBox constructor for each dropped property, in particular that the outline and caption shadow colours are white and that the caption offsets are zero. The shadow colour only matters if the caption effect is on, though. A test should build a box through makeBackground and assert that drawsOutline and captionEffectEnabled are false and that the caption depth and offsets are zero, so a later change to the defaults shows up.